Purging intruders deletes messages from the server with nothing kept, so a wrong verdict loses mail for good. Purge and single deletion should keep each message's copy in the Corbeille before deleting it; a message whose copy could not be kept should stay on the server and be reported after the session. Separately, the scan's message-count exchanges cost one round trip each, even when the server supports pipelining.

Today ScanHeaders calls CountMessages separately for each use: once to test for an empty mailbox, again for the one-or-many wording, again for the number in the status text, and once more for the count checked against kMostMessages. That is two STATs for an empty mailbox and four otherwise, each a full round trip. I want the same number of STATs and the same value feeding each use, so the server sees no change in exchanges. Asking the client for them two at a time lets a pipelining server answer each pair in one go. For an empty mailbox the first pair gives the emptiness test and the count. Otherwise the second value of the first pair decides the wording, and a fresh pair gives the displayed number and the final count. A test should pin down which STAT answer feeds which use in both cases.

Purge currently hands the intruders to DeleteMessages, and on failure journals only the first `marked` ones before rethrowing. I will route it through DeleteKeepingCopies, which RunDelete will share, so each message is copied to the Corbeille before its DELE. That helper must still journal exactly the deletions the server marked when the batch fails partway, now with each copy's name or the reason there is none. Messages whose copy failed must not be journaled as deleted. Tests should cover a failure mid-batch, a copy that fails, and no Corbeille set.